The main window's widget pointers sit in its public section, so tests reach straight into fields such as Command1, Combo1, vsc_RedCut or tmr_ResetPeak. Those fields should be private, with tests finding each widget by its name instead, so the class's public surface holds only what callers really need. The four cut scroll bars also each have a separate change handler and a separate drag handler, eight near-copies that differ only in which cut they serve. These should become one shared path per cut. Dragging and releasing a slider must still update the bars and thresholds exactly as before.

In the header the public section runs from the start of the class through all the widget pointers, from Quorel1 and Combo1 down to lbl_File. The protected closeEvent and the private helpers come only after them, so every widget is public, and the tests use that by reading form.Command1 or form.lbl_DevNum[1] directly. I will move the protected and private blocks up so that they follow ActiveBoardSet, which puts all the widget members under private. Members the tests still call, such as Form_Load, Command1_Click, AfterAnalysis and analysis(), stay above that point and remain public.

For the tests to find widgets by name, every widget they touch needs an object name. An array element also needs its index in the name, for example "lbl_DevNum1", and I am rewriting the member comment to say so. Label8, Label10 and both timers have no object name today, so I am adding one to each. Quorel1 is looked up with findChild under "Quorel1", and whether it already carries that name still needs a check. The tests move to a small lookup helper that takes a type and a name, and an index for arrays, and checks the result. Any widget that is misnamed should then fail loudly rather than hand back null.

The eight vsc_*_Change and vsc_*_Scroll methods only forward to CutChange with a fixed Cut and the bar's value() or sliderPosition(). I will drop all eight and, in the constructor, loop over kCuts, using Slider(cut) to connect valueChanged and sliderMoved. Each connection passes the signal's int argument to CutChange. That argument is the same value the old handlers read back, the new value or the drag position, so behaviour stays the same. Tests should pin down the default slider values and cut thresholds after Form_Load, the timer's state and interval, and board label lookup by index.